When the serial terminal mode is on, incoming data is logged one byte at a time, so big bursts of plain text are slow to log. Terminal logging should keep up with large incoming streams while producing exactly the same log text it does today.

In terminal mode, char_log_received hands every received byte to append_char_text, which appends it to terminal_log. Most traffic is ordinary text, so that is one call and one small append per byte. As far as I can tell, append_char_text writes printable ASCII (32 to 126), carriage return and line feed through unchanged. I still need to confirm that, because the whole approach depends on it. Given that, I can scan for the longest run of those bytes and append the run to terminal_log in one step. Only the byte that ends the run goes through append_char_text. This speeds up the common case without changing how escaped bytes are formatted or moving that formatting out of append_char_text.

Edge cases: the test has to cast to unsigned char before comparing, or bytes above 127 read as negative under signed char. As it happens they still fail the range test and get escaped, but I would rather not rely on that by accident. I also need to cover empty input, two escaped bytes in a row (a run of length zero), a run that ends at the end of the buffer, and tab, which is not in the passthrough set. A test should feed mixed input with high bytes, control characters, CR/LF and plain text, and check that the result matches the old per-byte output exactly.